When a teacher picks a student list to import, the file is read in the background and the preview only opens once reading is done. Until then the window gives no sign that anything is happening, and there is no way to change one's mind. While the list is being read there should be a notice that says so and offers to cancel. Cancelling must close it and show no preview. Without cancelling, the preview should take the notice's place.

As I understand the import flow, "Schüler importieren" asks the file chooser for a path and hands the reading to a background thread. The preview dialog with "Importieren" opens when the answer comes back on the main loop. Nothing probably covers the gap in between, and that gap can be noticeable for a large or slow file. Blocking the main thread to read synchronously would avoid the gap but freeze the window, so I would rather show a modal notice titled "Liste wird gelesen…" with only "Abbrechen". When the answer arrives, the notice is replaced by the preview rather than stacked under it. If the user cancels, the notice closes and the reading's result is discarded when it arrives. It must not open a preview late or add anyone to the class.

The test has to catch the notice before the answer can arrive. So it calls clicked() on the import button directly, without letting the main loop run. It then checks the dialog's title and that there is no "Importieren" but there is "Abbrechen". After cancelling, it settles for 200 ms so the thread's answer is delivered. It then expects no dialog and no "Nina, Neu" shown. A second import left alone must end in a dialog with "Importieren" whose title is no longer the notice's. That pins down that the notice gives way to the preview instead of staying open.